When Volume or a fade runs with the undo journal on, each block is walked twice. One pass only works out the remainders the scaling will lose, plus their least and most. A second pass then writes the scaled samples back. On large files this doubles the reads over the sample data for no gain. The journaled path should scale the samples and record what it loses in one walk. The file contents and undo results must stay exactly the same as now.

Today ScaleOrKeep takes a Rewrite flag that picks one of two jobs. With Rewrite it stores scale(x) back into each sample. Without it, it leaves the samples untouched and only writes x - estimate(y) into lost, tracking the low and high values for least and most. So a journaled edit has to call it once for the remainders and again to rewrite, in the fades through RemaindersOf and then ScaleBlock. The loop already computes y for every sample in both cases, so the second pass only repeats work.

I will make the write happen always and turn the flag into Keep, which adds the remainder bookkeeping on top. The remainder uses x and y held in locals, read before the store, so overwriting the sample first changes nothing. lost is a separate buffer, so there is no aliasing worry. I could keep two separate loops and have callers fuse them, but then the vector units would not take the whole loop.

Renaming the flag inverts its sense, so every caller has to flip. The plain-scaling paths, such as ScaleBlock, now pass false with a null lost. The journaled paths pass true, and in the fades RemaindersOf becomes ScaleAndKeep. ScaleBy, ShiftDown, ScaleSamples and ScalePercent just forward the flag. RunFade and the Volume code probably call the scaling pass after the remainder pass, and I need to check and remove that call. Otherwise samples would be scaled twice.

A test should check three things:
- The keep path leaves the same samples as the plain path, for 8-bit and 16-bit samples.
- Restoring from lost gets the original samples back bit for bit.
- least and most match the true extremes of the recorded remainders.